The model tests and the form tests each set up the same two extra review items (a flagged A0017 read-out and one from the unworn C0009) with copied code that differs only in time and block numbers. I want one shared definition so the two suites cannot drift apart.

Right now `addReviewItems` in the model test opens the archive, builds a flagged A0017 read-out at block 6 and a C0009 read-out from 10 August at block 5, and imports both over COM2. It then resets the archive handle before `model->Open()`. `AddReviewItems` in the form test does the same with a different flagged time and blocks 200 and 201. The only real inputs are the flagged time and the first block, with the flagged read-out always one block later. So I am moving the body into an inline helper in the shared test header, next to `Readout`, that takes the db, the flagged time and the first block. That header then needs `base/ErrorCodes.h` for `kOk`. Each caller becomes a single call with its own values, so blocks 5/6 and 200/201 and both flagged times stay as they are.

The archive handle is now local to the helper and goes away on return, so the explicit `reset()` before `model->Open()` is no longer needed. One subtlety: the `ASSERT_EQ` on the import now returns only from the helper. A failed import therefore no longer stops `addReviewItems` before `model->Open()`, although the test still fails. The existing review-page tests in both suites should keep passing unchanged, since they pin down these exact items and counts.